When several source images in a folder are pixel-for-pixel the same, the sprite sheet still gets one copy of each. The sheet ends up wider than it needs to be and the extra bytes are wasted. I want an opt-in way to place identical images (same size and same pixels) only once. Each file must still get its own stylesheet rule, pointing at the shared spot. The choice should be available from the command line as `--dedupe` / `--no-dedupe`, be storable as a default, and show in the preferences. The tool should also report how many images were merged.

Today the builder reads each graphic file and places it independently, so two files with the same contents each take their own room on the sheet. The behaviour has to be opt-in, not automatic. Turning it on for everyone would change sheet sizes and rule positions for existing users, so the default stays "no", like the other boolean flags. It needs the same plumbing those flags use: a `DedupeImages` field in the build settings, a byte value in the store, a `--dedupe` line in the `--show-settings` output, a flag pair, and a checkbox in the prefs dialog. In this CLI test file I pin down the user-visible contract.

First, `--dedupe=yes` must be refused with "--dedupe takes no value", the same as the other no-value flags. That is one more entry in `BadCommandLinesAreRefused`.

Then a behavioural test. It uses three 4×4 bitmaps: a and b share one colour, and c differs in a single channel, so near-duplicates are not merged. A plain run must produce a sheet 22 pixels wide and print nothing containing "merged". With `--dedupe`, the sheet is 13 wide. The stylesheet gives a and b the same position (0px 0px) and c its own (-9px 0px), so each file keeps its own rule. The error stream carries "tessolo-cli: merged 1 image identical to one placed before". The singular wording matters because the remark switches to the plural "images … ones" for more than one. The test should also cover the stored default. `--save-settings --show-settings --dedupe` must list "--dedupe          yes" and write "DedupeImages"=hex:01 to the store. A later bare run then dedupes, while `--no-dedupe` overrides it for that run only. Finally, `--show-settings --no-dedupe` must report "no".

On the builder side, a copy should still be counted as read but not drawn, and it takes no layout room of its own. It reuses the position recorded for the first copy. Matching needs both size and pixels; the help text says exactly that. The dialog shows any non-zero value as ticked, and it writes back 1. A bad padding number in the dialog should not lose the checkbox value. Those cases belong in the prefs model and dialog tests rather than here.